The double-row QFN generator treats every min/max pair the same way. If D, L or B is entered with the bounds swapped, a step that needs only the pair's tolerance or mean is handled as strictly as one that reads a single bound. A thermal pad that ends up with no land produces no word of explanation. The drawn checks also do not list the pad and thermal columns that shape the lands.

The pair readings should be documented. Only steps that read one bound beside the tolerance should compare the pair. The user should be told why the thermal land is missing.

Today `Calc_CompTolerances` builds CD, CS and CB from `Range(Pkg.Dmin, Pkg.Dmax)` and its siblings. The footprint name and the description take their body size from `Range(...).Mean()`. The heel spacing, Z1max and Xmax all read a single bound directly: `Pkg.Dmin`, `Pkg.Lmax` and `Pkg.Bmin`. So the places where the order of a pair matters are not the places where the pair is checked. A root-sum-square tolerance and a mean come out the same whichever bound is larger. "The smallest body" or "the longest lead" only means something when the pair is in order.

I will move the tolerance and mean readings to `Unordered`, which reads the pair without caring about order. That matches the sibling dual and quad no-lead generators and the PSON spans. The comparison then goes where a single bound is actually used. A small helper, `BesideItsTolerance`, returns `Range(Min, Max)` when the bound is drawn and tolerances are being calculated. Otherwise it returns the raw `{Min, Max}`. If tolerances are not calculated, there is no tolerance to sit beside, so I should not hold the user's bounds to a comparison they never triggered.

For the heel spacing, "drawn" means G is not given (`!Fp.GminGiven`). A given G leaves the spacing to the page, so the pair there is only informative. S1min becomes the body's Min less twice the lead's Max, both read through the helper. S1max still adds CS. `Calc_Zmax` and `Calc_Xmax` already return early when their land is given. When they run, the land is always drawn, so they pass `true`. I could instead validate pairs up front in a check pass. But that would reject a swapped pair even when only its mean feeds the name, which is exactly the over-strictness I want to remove.

`PairReadings` has to describe this for the user. Each of the D, L and B pairs is `eCompared`, with text saying which bound is read on its own and for what. For D, the text also says that when Z and G1 are given, only its mean is read, for the name and description. `LandColumns` gains the pad width, outer pad, inner pad and `D2t` columns in the spacing set. That way the drawn checks point at every column that sizes the lands.

After `GenerateThermalPad`, I add an explanation for a missing thermal land. A given `D2t` of no size is named as such. A package that `cThermalPadOfNoSize` flags gets "has a maximum of 0 or less" on `D2max`. Otherwise the cause is the inner land span G2, and the message quotes `Fp.G2min` to two places. The calls do not test for an empty land themselves. I still need to confirm that `WarnThermalPadOfNoSize` stays quiet when a land was actually drawn. If it does not, this would warn on every footprint.

The tests should pin down several things. A swapped D, L or B pair must yield the same CD, CS, CB, name and description as the ordered pair. With tolerances calculated, a swapped pair must be compared when it feeds S1min, Z1max or Xmax. With G given, the heel spacing must read the raw bounds. With tolerance calculation off, the raw bounds must be read untouched. Each of the three thermal warnings should fire under its own condition, with the G2 figure formatted to two decimals. The reported columns should include `D2t` and the pad columns.